The name-folding code has grown beyond its job. Besides folding names for case-insensitive lookup, it holds a hand-tuned eight-bytes-at-a-time ASCII path, an ordering of names the way Wine sorts a key's subkeys and values, and a count of a name's UTF-16 units. The .reg writer also keeps its own, slightly different way of measuring a line's width in UTF-16 units. I want name folding to do only folding, in code that is easy to read and check. Counting UTF-16 units should happen once, in the shared text helpers, so name limits and line wrapping agree.

Today FoldAscii copies a name in eight-byte words through FoldAsciiWord, then finishes any tail byte by byte. FoldAsciiWord loads a word with memcpy and gives up if any high bit is set. It then finds the letters with two biased additions, built from kEveryByte and kHighBits, and flips bit 0x20 on each letter. The trick is correct but hard to verify. The byte loop after it already does the same job in one clear line: a byte is a letter when (byte − ascii_from) is below 26, and it is flipped with XOR 0x20. I am dropping the word path and keeping only the byte loop. The cost is some speed on long ASCII names, but names are short and this loop is far easier to trust. Without memcpy, the <cstring> include can go too.

The outcome stays the same. The loop still returns false at the first byte of 0x80 or above. It has copied some of the name by then, which the function's comment already allows. Fold then redoes the whole name through the decoding path with the given map. The word path checked all eight high bits before copying anything, so the two versions stopped at different points in the copy. That difference is harmless, because Fold overwrites the result either way. I will also update Fold's comment, which still says folding works eight bytes at a time.

CompareLowerCase and its helper LowerCaseUnits describe Wine's ordering, not case folding. The memory store's maps are moving to a sort key that comes from the Wine format code, so that ordering probably belongs there as well. The rules have to come across exactly. The comparison goes one lower-cased UTF-16 unit at a time. Characters above 0xFFFF split into surrogates, and those surrogates are not lower-cased. An invalid byte counts as a unit of its own value. When one name is the start of the other, the shorter comes first. I still need to check every caller of CompareLowerCase and the declaration in the header, which also goes.

NameLength becomes a general UTF-16 length function in the utf helpers, with the same body. ASCII bytes take the quick branch, DecodeUtf8 handles the rest, a failed decode moves forward one byte and counts one unit, and code points from 0x10000 up count two. The .reg writer then uses this function in place of its Width. Width counted every byte that was not a continuation byte, and one extra for each lead byte of 0xF0 or above. So a stray continuation byte counted zero under Width but one under the shared rule. That could shift where a hex line wraps for invalid text. This is acceptable, and it matches how name limits already count. Callers of NameLength need to switch to the new name.

Two other things are changing alongside this. KeyValues now always builds its folded order and always sorts, instead of scanning small keys and skipping the sort when values arrive in order. The hex writer now uses a shared helper to add each byte. Neither affects this file, but both follow the same aim: less special-case speed-up code.

For tests, folding needs to be covered at the letter boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. It also needs names longer than eight bytes and names with a non-ASCII byte late in the name, since these cases used to go through the word path. The UTF-16 length tests should cover each sample code point appended after an ASCII letter, and invalid or cut-off sequences counting one per byte. The CompareLowerCase tests move wherever the ordering goes.